Listing a shared folder should check the share's epoch again for every item it returns, not once per listing. That way a share replaced partway through a listing is noticed item by item. Nothing in the enumerator tests holds this in place today. A later change could start caching the epoch across a listing, and every existing test would still pass. I want a test that lists a folder through the real link against the scripted host. It should show that the stored epoch is actually read once for each listed entry, folders included.

The existing enumerator tests look only at outcomes: batches, `mount.request_fail` records, and expired anchors. None of them shows how often the epoch is consulted. A listing that read it once and reused the value would look identical unless the share changed at exactly the right moment. I want to count real reads of the epoch file. I locate it with `PeerStore::fileURL(FileProviderShareEpoch::storeDirectoryName, "p1")` after a `FileProviderShareEpoch::bump("p1")`, so the file exists. Then I watch its parent directory with inotify.

I prefer inotify to adding a counting hook in the store. It needs no test seam in production code, and it observes what the listing really does on disk. There are a few details to get right. I set up the watch after `link()` and the bump, so their file activity is not counted. Inotify coalesces identical consecutive events that have not been read yet. Watching `IN_CLOSE_NOWRITE` alongside `IN_OPEN` keeps three opens from collapsing into one, since each read probably opens and closes the file. Other files in the store directory may be touched too, so I count only `IN_OPEN` events whose name equals the epoch file's name. A directory watch reports names, so I require `len > 0`. The descriptor is non-blocking, so I drain it until `read` returns nothing more. I hold it in a `foundation::UniqueFd` so it is closed.

The scripted host returns three entries, "a", a folder "b", and "c". This checks that folders count as items too. The test first asserts that the batch holds three items and then expects exactly three reads. It needs `sys/inotify.h`, `unistd.h`, `UniqueFd.h` and `PeerStore.h`. The test is Linux-specific, which matches how these tests already run.